Text from Vorbis comments and the Ogg tag reader is cleaned by a tags-only UTF-8 helper rather than the shared text code. Malformed bytes should become replacement characters, so readable text is never lost and every reader handles bad UTF-8 the same way.

Today `setItem` runs the vendor string and each matched field value through `validUtf8`. `VorbisComment::value` does the same, while the cue sheet reader calls the `isUtf8` wrapper. These are thin tag-level shims over the text utilities; `utf8Prefix` and `isUtf8` just forward to `utf8::validPrefix` and `utf8::isValid`. If `validUtf8` is built on the valid-prefix idea, which seems likely, a single bad byte drops everything after it. Replacing bad sequences keeps the rest of the value. So I include the shared UTF-8 header here and call `utf8::withReplacements` directly on the vendor text and on the trimmed value. The order stays as before: trim, then clean.

Once no caller remains, the wrappers in the tags text unit can go. I still need to check the whole project for leftover uses of `validUtf8`, `utf8Prefix` and `isUtf8`. Tests should cover three things. A field with an invalid byte in the middle must keep the text on both sides. A vendor string without `=` must be cleaned the same way. Valid UTF-8 must pass through unchanged.